Attaching to the database can hang for as long as the client library likes when the database host does not answer. The program needs attaching to give up after a bounded, configurable wait and report the database as unreachable, so that no request or reconnect blocks indefinitely.

Attachment::attach today builds a DPB with only the version byte, the user name and the password, then calls isc_attach_database. Nothing bounds how long that call waits on a host that does not respond, so a pooled reattach can stall a request. The same gap exists for ReadWrite transactions waiting on a row lock, and I am closing both together. The bounds live in one DatabaseSettings struct, with connect_timeout beside lock_timeout.

I am giving attach a std::chrono::seconds parameter that defaults to the settings value. I append isc_dpb_connect_timeout with a four-byte little-endian value, encoded the same way as the TPB lock timeout. A zero or negative duration is raised to 1 second, so a bad setting never turns into "no timeout". PooledAttachment::reattach has to pass settings.connect_timeout, which means the pool must keep a copy of the settings. A test should decode the DPB bytes for a given timeout, including the clamp to 1 second for 0.